Cell bounds do not survive a trip through the metric records. When a monoclinic or triclinic cell is converted to its metric rows and back, the lower and upper bounds of the cell parameters come back narrowed. So an ini file that is saved, read and saved again does not reproduce its cell rows byte for byte. For example, a beta bounded at 98 and 100 drifts inward. The bounds a user sets should come back exactly as given, within round-off, and they should stay put across repeated save and read cycles.

Today the cell-to-metric conversion treats the lower and upper cell rows as whole cells. Each bound row goes through the same conversion as the value row. Then the metric bounds are put in order, and on the way back each row goes through MetricRowToCell. The existing test in this file encodes that. It expects each metric bound to be the min or max of the lower row's coefficients, the value, and the upper row's coefficients. Coming back, it only checks the value row and that each bound brackets the value. The ini writer test even tolerates it: a monoclinic or triclinic cell row may differ from the golden text as long as its bounds lie within the golden's.

The cause is that a whole bound row mixes quantities. The lower cell row has a small a and a small alpha. Its metric image has a large A and a kl that depends on every angle and on b and c. Once the metric bounds are sorted per coefficient, a bound ends up built from one side of the cell for some quantities and the other side for others. There is no inverse that recovers the original edges and angles, so they narrow. Each further pass narrows them again.

I want each metric record's bound to depend only on its own cell quantity, with the other five held at the value cell. A's bound is A at a's bound, which goes as 1/a^2 with the angles fixed. kl's bound is kl with alpha at its bound and b, c, beta and gamma at their values. The engineering point is that kl as a function of alpha, -2u/(bc(S − u²)), rises monotonically over every real cell. So it has a closed-form inverse: solve t(S − u²) = u for the root with u² < S. This makes each conversion the exact inverse of the other, per quantity. Two alternatives are patching the order after the fact or keeping the old whole-row transform with a looser tolerance. Neither would give a fixpoint.

Edge cases need care. An angle bound that yields no cell, where the Gram term is not positive, has to return NaN rather than a bogus number. A cross term at or below CrossTermZero should snap to zero, as the row conversion already does. acos needs its argument clamped, and near 90° the library's arccosine may not invert cos well enough, so that needs checking. A free record must stay free. Edges run inverted: the lower a gives the upper A.

This test changes in two ways. The golden file needs per-quantity reference lines, tagged "one", with lower and upper bounds computed one at a time. I assert there are 24 keys, matching the row cases. The metric bounds are checked against those lines and the value, within MetricSlack. Coming back, I go beyond the value-row check. Over three passes, each pass after the first re-running CellToMetricRows with the second argument 0, the value and both bounds must match the given cell. The tolerance is EdgeRoundTrip times the larger edge bound, or AngleRoundTrip for angles, scaled by the pass number. The value row's own round trip may accumulate, but the bounds should not drift.

Elsewhere, the ini writer's golden comparison can become strict byte equality. A new fitted ZrO2 test should show beta's bounds at 98 and 100 surviving three save/read cycles. MetricRowsToCell has to keep a copy of the metric rows so it can invert bounds against the value cell.